When a GET and a PUT (or any two of the connection blocks) run on the same ID, each instance reports whatever the ID's shared state byte shows. A PUT refused as pending because a GET is already out on that ID later shows DONE, or NDR-style completion, when the GET finishes, even though the PUT was never sent and its target stays unchanged. That misleads the user program into treating data as written. Each instance should report the end of a job only if that instance posted it. An instance with nothing of its own outstanding should report idle.

Today every call without a job to post goes through Report(), which maps the ID's state byte straight to a status: pending, done, failed or no link, and idle only for ready. The state byte belongs to the ID, not to the instance. So when a GET posts and a PUT in the same cycle finds the ID pending and is refused, the PUT's later REQ 0 calls read the GET's outcome. Once the GET ends, the PUT shows DONE, or ERROR if the GET failed. The user program cannot tell a completed PUT from one that never left the station.

The fix is to give each instance a memory of whether it has a job of its own outstanding. That memory has to survive between calls, and the only state that survives is the instance data itself. So I want a byte in the instance. Each layout has a fill byte right behind DONE and ERROR: 9 for the USEND/URCV/PRINT and BSEND layouts, 5 for the GET/PUT layout. I'll add an ownJob offset to Layout and read it in the constructor into a flag. Keeping a side table keyed by instance address would also work, but it would not follow the instance DB when the program reloads or copies it. It would also be one more piece of global state. A per-ID scheme cannot work at all, since the whole problem is that the ID is shared.

Report() then returns idle unless the flag is set. With the flag set, pending stays pending and keeps the flag. Done, failed and anything else clear it. Done and failed map as before. Ready or no link while a job of ours was out means the job went with a lost link, so that reports no link rather than idle. Post() sets the flag only after a real post. The REQ 1 paths in PostedJob and RemoteJob that find the ID pending return pending without touching it, so a refused job never becomes "own". The REQ 1 path that finds no link must clear the flag as well, because any job we had out is gone. I'll route that through a small LinkLost() that clears and returns no link. Report() and the callers take the block as const, so the flag has to be mutable.

The flag must be written back after each call. ReceiveBlock, BlockTransfer and RemoteBlock do that after Finish, which covers URCV, BRCV, BSEND, GET and PUT. USEND and PRINT go through SendBlock. Whether they need the same treatment, or whether their completion never reads Report() this way, still needs a look before I give them the write-back. The USEND layout carries the offset either way, since URCV shares it.

Edge cases I'm considering: an instance whose DB was freshly loaded has zero in the fill byte, so it starts idle, which is right. A job that finishes inside Post() before it returns still sets the flag. The next call then sees done and reports it once. After the end is reported, the flag is clear, so a repeated REQ 0 call goes back to idle instead of re-showing DONE every cycle. That is a visible change for instances that posted, and it matches one-shot DONE semantics. The header comment should say an instance reports only its own job's end.

A test should pin the reported case end to end. Run a station with a PUT/GET line to its own passive side. In one cycle, start a GET of DB 10 into DB 11 and a PUT of MB 0-9 into DB 12 on the same ID. Latch DONE, ERROR and STATUS 11 for each. The GET should reach NDR. The PUT should show the pending refusal, and never DONE or ERROR afterwards. DB 12 should stay at its initial content. Polling a specific ID's status in the test harness, rather than only ID 1, helps check the link side too.